Log paths with 8.3 short-name steps such as PROGRA~1 pass unflagged, though the uninstaller compares paths as text. A system file is then not recognised, and the same file under its long name counts as a different one. The checker should report such paths, and the uninstall log writer should refuse them.

The checker already flags paths that the uninstaller would misread as text: macro-like percents, . or .. steps, and forward slashes. The writer's refusal chain tests the same conditions. Short names fall through both. I am adding a "short-name" warning rather than an error, because Windows still resolves the file. The danger is the textual comparison, so dot-dot and forward-slash become errors only inside the system directory, where no SharedDLLs release follows. Detection needs care so it does not catch ordinary tildes. The step must have a ~ followed by a digit from 1 to 9, and the ~ must sit past the step's first character and no later than its seventh.

For tests, the corpus gains a case, so the pinned count moves from 29 to 30. The writer test should pin that a path holding a tab is refused and that the error begins with "path-control:", so the message names the real rule. It should also pin that a writer opened and closed without a header fails and leaves no file behind. How Close handles that case still needs a look.